Building the seventeen full-screen programs (the post passes and the scene passes) currently happens inside a member function of the Demo. It requires a DemoWindow just so it can report loading progress. That couples shader setup to the timeline class and to the window. Tests that only want to check that every program links still have to construct a dummy window to get past the loading screen. The goal is for the scene and post programs to be built, owned and tested independently of the Demo and its window, with reporting of loading progress left optional.

Today Demo::createPostPrograms takes a DemoWindow. It walks a table of seventeen entries, each pairing a ShaderProgram member of Demo with a vertex shader (fullscreenVertexShader or sceneVertexShader) and a fragment shader. For each entry it calls the Demo's own buildProgram and then loadingStepDone(window). The program handles are plain Demo members. The window is needed only for that progress callback. That is why the link test has to create a DemoWindow named noLoadingScreen it never otherwise uses.

I want these programs to become their own unit, because other code is moving the same way: the scene passes and the post chain are turning into free functions that take a ScenePass carrying gl, programs, vertexArray and targets. So I will group the seventeen handles into a ScenePrograms struct, each zero-initialised, in a header under scenes. The builder becomes a free function taking a GLFunctions reference, the ScenePrograms to fill, and a LoadingStepDone callback. Making it a Demo member that takes a callback instead of the window would be the smaller step. But it would keep the handles on Demo, and the scene and post files could not depend on programs alone. Taking GLFunctions rather than Demo keeps the build call at gl.buildProgram, which is the function table Demo presumably inherits from. The test can then pass the demo itself as the gl argument.

The callback may be empty, so each step checks it before calling. That lets the test pass nullptr and drop the fake window entirely. The build order and arguments stay as they are: the ten post programs first, then the seven scene programs, each with nullptr and false as the last two buildProgram arguments. The header comment should promise that order and one stepDone per program, because the loading screen probably counts steps against a total.

Around this, Demo needs a programs member of type ScenePrograms, and every former use of demo.noiseProgram and the like has to go through demo.programs. The scene passes and the post chain now read those handles from the ScenePass. The includes change from timeline/demo.h and app/demo_window.h to the new header. The real loading path still needs a look: it must wrap its window-based loadingStepDone in a callable and call the free function with the Demo's table and programs.

For testing, the existing EveryProgramOfTheDemoLinks test should call createPostPrograms(demo, demo.programs, nullptr) and check each of the seventeen handles through demo.programs, alongside the text, particle and quad programs. Passing nullptr exercises the optional-callback path. A further useful check would count the callback invocations and expect exactly seventeen, so the loading progress stays in step with the table.